The default content build produces palettes, sounds, music, copied files, pictures and fonts, but no window textures. Any UI that draws windows from the content set has nothing to use. The default build should also generate and register window textures so the content set is complete.

BuildDefaultContent chains its steps with &&: AddPalettes, AddSounds, AddMusic, AddCopiedFiles, DrawPictures, AddPictures, DrawFonts. The first failure stops the chain and leaves the message in error. None of these steps puts window textures into the CContentSet. That is the gap. I am writing the texture generation in its own WindowTextures module and exposing AddWindowTextures(set, error) with the same shape as the other Add* steps. I include its header here and append the call to the end of the chain. The textures probably depend only on the set, possibly on palettes that were added earlier. They do not need sources or the drawn content, so I do not pass those in.

Putting the call last means a failure in any earlier step still skips it. Its own failure makes the whole build return false with its error message, which matches how every other step behaves. The new module and its build entry still need to be written. A test should check that a successful default build contains the window texture entries, and that an error from the texture step makes BuildDefaultContent return false.